The accent-matching choice is stored in a process-wide global that every matching run overwrites. This makes the text normalisers depend on hidden state, and tests and fuzzers have to reset it by hand. The choice should instead travel with each import's settings and be passed explicitly to the normalisers.

Right now the text module exposes an extern `ignoreAccents` flag. It starts true and is set from the "Accent Matching" choice on each run. `matchKey`, `foldedText`, `nameKey`, `nameFolded` and `clubNameFolded` read this flag implicitly. `ImportSettings` carries its own `bool ignoreAccents`, which probably gets copied into the global somewhere. Two matching runs, or a test and a fuzzer, can therefore interfere through it. I'll replace the global with a two-valued enum, Fold or Keep, declared in the text header. `ImportSettings` will include that header and default to Fold, which matches the old default of true. Each normaliser will take the value as a parameter. I prefer an enum to keeping the bool because a call like `matchKey(text, false)` doesn't say what false means.

Every caller has to change with it. That covers the CLI `--use-accents` handling, the settings panel's mapping from `accentsIgnored()`, both fuzzers, and the matching code, which still needs a look. In this options test, the `--use-accents` row and the combined row should now expect `Accents::Keep`, so the test still pins down that the flag switches accent folding off.